There is no keyboard shortcut for anything in the program. To pause or resume expansion, the user has to open the tray menu. A phrase whose abbreviation the user has forgotten cannot be reached at all without opening the full editor.

I want two keys the user can choose, both kept in the settings:

- one toggles the engine exactly as the tray's enable/disable item does;
- one opens a small search window that lists the phrases, ranked by use, and types the chosen one into the window the user was typing in.

The tray menu should also offer the search itself, let the user set or clear each key, and show the current key next to its item.

Today the main dialog owns the tray icon, the engine and the phrase collection, which it guards with `phrasesLock_`. It reloads the collection when the file changes, runs the phrase editor, and reacts to session changes and timers in `OnMessage`. Nothing registers a system-wide key and there is no `WM_HOTKEY` case. The only way into the engine switch is `EnableCommand` from the tray menu. The engine already knows the window of the word being typed (`CurrentWordWindow`) and can report a caret position, so most of what a picker needs is in place.

I'll register the keys on the dialog's own window through a small wrapper, `hotkeys_`. That way `WM_HOTKEY` arrives on the dialog thread, alongside everything else that touches the engine and the collection. Each key is an `int32_t` in `Settings` (`pauseKey`, `findPhraseKey`), and a helper picks the right field by use.

At start, every saved key that fails to register is named in one balloon and logged. The key stays in the file, because another program may free it by the next start. The pause key simply calls `EnableCommand`, so it behaves exactly like the menu item rather than duplicating its logic.

Choosing a key has two traps. First, a key already registered never reaches the hotkey control, so I clear both keys while the chooser is open and put both back afterwards. Second, the choice has to be checked before it is saved. If it equals the other use's key, I warn that it is already in use. If registration fails, I re-register the old key, warn that it is taken, and save nothing. Only a successful registration updates the setting and saves.

For the picker, the target is the foreground window when it belongs to another process. Otherwise, as when the click came from the tray, the target is the root of the engine's word window, if that is another program's. The search index depends on the program, since phrases can be limited per program, and on ranking by usage. So I cache it with `pickerProgram_` and a `pickerStale_` flag. That flag must be set wherever the collection changes: after a reload from disk, after the editor closes, and whenever a usage count is incremented.

I ask for the caret position only when the target is the engine's word window, because the query answers for that window alone. While the picker is open, word tracking is paused, so the search keystrokes are not counted as a word. On return I restore the foreground to the target and only then call `InsertNow`. If the engine is off, before or after the picker, a balloon says so instead of promising a phrase it cannot type.

A few other places need to change:

- `Close` must cancel an open hotkey chooser and picker.
- A session lock or end must cancel the picker, so nothing is typed into a locked session.
- `OnDestroy` must release the keys.
- Opening the picker while one is already open should bring that one to the front.
- The tray menu needs the three commands dispatched to the host, and the search item and the pause key item should show their keys after a tab, the way menus show shortcuts.

The tray menu tests should pin down:

- the new item order;
- that a configured key appears after a tab and an empty one adds nothing;
- that each command reaches the matching host call.